A page can open a popup today, but it cannot open a window for the site's own pages that behaves like a proper shell window, with its own bars and downloads. Such windows should be supported, and they must be treated like popups as far as local shell pages go: a page-opened window never gets to load them.

Right now `local_pages_for` checks only `ViewRole::Popup`, so any new page-opened role would wrongly fall into `AllowedWhenShellAsks`. The header is gaining a second role for windows a page opens, along with `opened_by_page`. Testing that predicate keeps both roles on `LocalPages::Never` from one place, so the two cannot drift apart. A test should pin down that views of both page-opened roles refuse local pages, while main and start views keep `AllowedWhenShellAsks`.

The toplevel's lifetime is the other concern. `ViewState` currently carries `opener_window` and drops its weak pointer in its own destructor. Every page-opened window now gets its own `WindowParts`, and the header reaches its opener through a `weak_ptr`, so I am dropping that per-view field. The toplevel pointer in `WindowParts` is documented as weak, null once the window is gone, so `WindowParts` itself has to take the weak pointer off in its destructor. The parts can outlive the window, since `HeldParts` is released on destroy. If the window goes first, GObject nulls the pointer and the destructor skips it.

Where the weak pointer gets added still needs a look; it is probably in `make_window_parts`. A second test should destroy the window before the last reference to the parts is dropped and check that nothing touches a freed object.